Our test helpers cannot observe memory use, so there is no way to catch a process (the test itself or a spawned peer) whose peak resident memory balloons during an operation. We need a way to read a process's peak resident size and to reset that peak between phases, so tests can assert bounded memory use.

The helper file today only builds things like pierce bodies and binary paths from MARROWBY_BIN, and it has nothing for memory. On Linux the kernel already tracks the high-water mark of resident memory per process as VmHWM in /proc/<pid>/status, and writing "5" to /proc/<pid>/clear_refs resets that mark. Reading that data directly is cheaper and more exact than sampling RSS in a polling loop. A pid of 0 maps to "self", so the test process and spawned children share one path helper. That helper goes in an anonymous namespace because only these two functions use it.

Edge cases: if the status file can't be opened, or has no VmHWM line, the function returns -1, so callers must treat a negative value as "unknown" and not as zero. The value is in KiB, the unit the kernel prints, and the function takes the first token after the label. The reset silently does nothing if clear_refs isn't writable. The declarations probably need adding to the matching header. A test should reset, allocate, and check that the peak goes up from the baseline.